Each core plugin manifest writes its default group as hand-made "allow-…" identifiers, and these are separate from its command list. A default can name a command that doesn't exist, or spell it differently, and nothing catches it. Defaults should be listed as command names, the same way commands are.

Today app_manifest passes manifest_from two arrays: commands, and default_members. The second holds strings such as "allow-tenon-version" and "allow-supports-multiple-windows". These are typed by hand to match the identifiers that manifest_from builds from each command, where every underscore becomes a dash. The two are never checked against each other. A rename on one side quietly leaves the default group pointing at an entry that doesn't exist. I want to list the defaults as bare command names, such as "tenon_version" and "supports_multiple_windows", and have manifest_from build the "allow-" member from each one. That way the default group is written in the same vocabulary as the commands. I'm changing the signature of manifest_from rather than adding a checker next to it, because building the member from the command removes the copy of the spelling altogether.

The member order has to stay exactly as listed, and it should not be sorted like the entries are. Names with several underscores, like set_title_bar_style, need every underscore turned into a dash. The log, resources, event, image, webview, path and tray manifests change in the same way. The app_commands header comment lists the commands, so I'm replacing it with a description instead. Tests should pin two things: for manifest_from, the default group's members in their order for a multi-underscore command; and a table of each manifest's commands and defaults.